When a file manager's Trash window hands over a trashed item by its place in the trash's files/ folder, through a drop or the context menu, the shredder lists it as a plain file named by that place. It should be listed like other trash rows, under its original place and with its record. Paths outside this user's trash should be listed as before.

Today the dialog's AddPathToList passes every path straight to ShredList::AddPathToList. A local path into a trash's files/ folder therefore becomes a row named by its trash place, and its .trashinfo record is not listed with it. The trash listing code already knows how to list an item by its original place with its record (AddTrash with a Selection). So I am adding a header entry that takes a local path and returns an optional count. It returns nothing when the path lies in no trash of ours, so that AddPathToList can fall back. A cheap check for "/files/" together with "/Trash/" or "/.Trash" lets most paths skip the trash scan. After that I resolve the parent folder's real path, match it against each trash from TrashFolders::FindAll, and split the part below files/ into the item name and the rest inside it. Resolving only the parent keeps a symlink item from being followed.

For edge cases, the files/ folder itself matches no trash, and a path under a folder item is listed by its original place without the record. The test should cover three cases. A dropped item lists its record as a second row linked to it. An inner path gets the original folder as its directory column and keeps its real path. A plain path is listed unchanged. No message is shown in any of them.